The glyph darkening routine carries leftovers that no longer do anything: the 32-bit path has a separate fully-covered case, and the byte-wise fallback still handles 4-byte pixels even though those never reach it. This makes the per-pixel loops harder to read and check. I want the routine simplified with exactly the same output for 24-bit and 32-bit views.

In `Darken`, each row checks `view.bytesPerPixel`. When it is 4, the loop reads whole 32-bit pixels, handles `cover == 255` by writing opaque black, otherwise scales the RGB with `ByteMul(pixel & 0xFFFFFFu, 255 - cover)` and forces alpha, then `continue`s. The byte-wise loop after it therefore only runs for non-4 strides, yet it still indexes with `step` and writes `px[3] = 0xFF` when `step == 4`, which can never happen. I will drop the `step` local, index with `3 * x`, and remove the alpha store. This assumes only 3- and 4-byte pixels reach here; I still need to confirm that no other `bytesPerPixel` value can get this far, since the fallback no longer follows the view's stride.

The `cover == 255` shortcut only matters if `ByteMul(x, 0)` does not return 0 in every channel. It probably does, so the general formula gives 0xFF000000 by itself, but I will check `ByteMul`'s rounding before removing the branch. A test should compare output before and after for cover values 0, 1, 128, 254 and 255 on both 24-bit and 32-bit views. It should check that alpha ends up 0xFF on 32-bit pixels and that the byte after each 24-bit pixel is left unchanged.